Saving a document as RTF can produce a file that does not read back as it was written. A font size or a number of tab stops beyond what the RTF reader accepts is probably written out as is, so reading the file gives a different document, and saving that again gives different bytes. Documents should be written exactly as they will read back, with a second save byte-for-byte the same. Users then never keep a file whose content quietly changes on reopening.

The RTF reader has limits: sizes come back no larger than 1638 points, and a paragraph keeps at most 64 tab stops. I need to check the writer. My guess is that it writes the font size and every tab stop from the QTextDocument without applying those caps. A 5000-point run or a paragraph with 70 stops would then produce a file the reader trims, so write, read and write again would not give the same bytes. The same idea runs through the other formats in this round. A database cell is capped at 253 characters at the moment it is set. The agenda writer reports whether it kept everything, and the atomic save says in French why a write failed. I want the RTF writer to follow the same rule: it writes no more than the reader reads.

The fix belongs in the writer. It should clamp the point size and the tab-stop count to the reader's limits. Making the reader accept more would not help, because the format itself still bounds what can be stored. Rounding must not damage ordinary values: a 10.5-point size has to survive. That is a likely risk if the size is written as a whole number somewhere, so I want a row that covers it. A paragraph with no tab stops is another edge case.

The test is data-driven: whatIsWrittenReadsBack_data has an ordinary row, a row exactly at the limits, a row beyond both limits and a half-point row. For each row it builds the document with richtext::prepare and richtext::setTabStops, then writes it and reads it back. It checks the tab-stop count and the point size of the first fragment against the expected read-back values. It also checks that rtf::write of the read-back document equals the first output byte for byte.